The capture worker's measurement benchmark reports what the frequency meter, the multimeter and the spectrum cost as a share of the buffer period. It says nothing about the tone estimator, which now runs on every captured buffer and now does more work per buffer. Please measure it over both channels of a full buffer and report it the same way. Cover a mid-band tone, a very low one, an awkward one, and noise alone, since each takes a different path through the search and the fit. It should stay within its own budget of 0.2 % of the buffer period.

The benchmark today builds one interleaved stereo block with CapturedBlock. That block is always kBlockFrames long and carries a 1000 Hz tone at 12000 and 6000 amplitude plus Gaussian noise. It times the frequency meter, the multimeter and the spectrum against ThreadSeconds, and ReportShareOfBufferPeriod turns the cost into a percentage. The tone estimator's Measure takes a whole kFramesPerBuffer buffer of interleaved frames. It is changing now: it gates the search on AC power, gets nothing back from SearchHertz when no peak stands out, and averages from phase advance with a saved last fit. None of that cost is measured, so I want a benchmark before the budget claim means anything.

I'll generalise CapturedBlock with a frame count and a tone frequency, defaulting to kBlockFrames and 1000 Hz so the existing benchmarks are unaffected. A frequency of 0 makes the sine term vanish and leaves the noise alone. I'd rather do that than write a second generator. It keeps the same seed and noise level, so the tone and no-tone cases differ only in the tone. The new benchmark builds a kFramesPerBuffer buffer, calls Measure in the loop under DoNotOptimize, and reports through the same helper. The file's header comment gets the separate 0.2 % budget, covering both the tone and noise-only cases.

I'll pass the frequency as a benchmark argument named tone_hz, with four values. 1000 Hz is the ordinary case. 20 Hz sits near the fit's 10 Hz lower bound, where Gauss-Newton may take more steps. 12345 Hz lies above kSearchRate / 2 (11025 Hz), so the search finds the mirror and FitSine has to try both starts. 0 is noise alone, where the clear-peak test should normally end the work before any fit. That case probably also exercises the AC-power check that stands in for the old quarter-rate fallback. The estimator keeps per-channel history and a large sample array, so I allocate it with make_unique rather than on the stack. Because the same buffer is fed repeatedly, the history stays consistent, and the phase-advance average sees a constant phase. That may trigger its phase-slip restart on every call for the tones, which is fine for a cost measurement, and arguably the worse case.

What the numbers should show is every case under 0.2 %. The noise case matters because the search bails out there, but the power pass still runs. Correctness of the estimator belongs in its own tests, not here.